On the EDIT PIUTANG screen, a new receipt line can be added and saved with F10, and its debit amount is stored correctly. The note typed on that line, however, never reaches the stored line: the NOTES field of the saved PIUTJBL record is not "KOREKSI" as typed. Users rely on these notes to explain corrections, so the note must be kept alongside the amount when the screen is saved.

The current test for this screen names an unknown invoice, switches to INV1, tabs into the lines, and enters a date, "JB" and a debit of 100. It then presses Enter once and types "KOREKSI" before F10. It checks the journal row "0000000042:INV1:100-0" and the invoice kredit of 100, but never the note, so the lost text has gone unnoticed. My reading is that the note cell follows the screen's cell editing rule: Enter opens a cell for editing and Enter closes it again. After the debit cell is committed, one Enter only moves on, and the typed note probably lands nowhere. That rule still needs checking against the grid code.

I would rather make note entry follow that same open-and-close rule than add a special path that lets free typing go straight into the note. That keeps cells consistent, so amounts and notes behave the same way. The key script therefore needs a second Enter before "KOREKSI" to open the note cell. I also need to confirm that the cell's text is committed on F10 even if the user never closes the cell explicitly, and that the numeric columns are unaffected. The test should pin down that stored record 1 of PIUTJBL has NOTES equal to "KOREKSI", while the journal row and the invoice kredit stay as they are now.